MessageStores wraps its OutgoingMessages member with a forwarding method for every "Outgoing" operation, and these forwarders duplicate that class's documentation. Both copies have to be kept in step. MessageStores should expose the same outgoing-message interface to its callers without this hand-written duplication.

Today MessageStores owns an OutgoingMessages member, m_outgoingMessages, and redeclares each of its operations: AddOutgoingMessage, SendUserTheirOfflineMessages, HoldsOfflineMessages, HeldMessageAddresses, the queued and await-sign queries, OfflineMessagesConfirmed and ReturnOfflineMessages. Each one forwards to the member. It also adds two things of its own. AddOfflineMessage stores a message with sendNow false and returns true unless the result is KeptAs::Nothing. offlineDatagram wraps OutgoingMessages::datagram. I plan to have MessageStores inherit publicly from OutgoingMessages next to UnreadMessageFiles. The forwarders then disappear.

For the interface to stay the same, AddOfflineMessage moves into OutgoingMessages, documented as storing a message held and failing on an empty or not plain IPv4 address. The static datagram function is renamed offlineDatagram so that callers that named MessageStores::offlineDatagram still resolve through the base. The constructor has to initialise OutgoingMessages first, as a base, with lambdas that call cipher() and m_clock. Those members are not yet built at that point, so the base constructor probably must not call either lambda, and I still need to check that. Tests should show that AddOfflineMessage holds a message and refuses a bad address, and that end-to-end delivery of held messages still works.